With the TCP server transport, several connections are merged, and a frame is handed to the reader only once it is whole. The reader therefore takes the moment a frame completes as the moment it began. A reply that started before a later request was sent can be matched to that later request. The reader needs to learn, per frame, which request it began before, so answers are attributed correctly.

The transport interface offers Read, IsOpen and CurrentLine, and nothing links bytes to the requests written meanwhile. The TCP server's FrameMerger holds each peer's frame until it reaches the whole size its LEN byte gives and only then queues it, so the stream position the reader records is the completion point, not the start. I'll add two virtual hooks with no-op defaults. RequestWentOut(request) is called after a successful Write. EarlyFrames() reports, for the bytes the last Read returned, each early frame's STX offset and the first request it began before. Transports that pass bytes straight through keep the defaults, so only the merging transport overrides them.

In the merger, a request marks only unfinished frames not already marked, so the earliest request sticks. A frame dropped for idling must lose its mark. Take has to split early entries by merged-stream position, because a frame can straddle two Takes. Clear must discard pending entries. The dialog then offsets each reported frame by the receive position before Append and passes the request on to noteEarlyFrame. Tests should pin down that a frame started before RequestWentOut is reported once, at the right offset, with the first request even if several go out, and never after Clear or an idle drop.